When a file is refused or repaired while being stamped, the user only sees vague messages such as "unreadable" or "damaged page". Repairs are listed as raw engine text. Problems with the stamp's fonts or colours are never mentioned. Messages should say what was found (the page, the part, the object), not just name the file. Before the copy is written, the user should get one caution covering both the repairs and the font notices, and be able to go on or cancel.

Today the run messages header offers `unreadable`, `damagedPage`, and `repairsBeforeWriting`. That last one takes the engine's warning strings, which the run engine holds and then passes to its own `Error`. The result is a warning dialog in the engine's words, and only a file-level guess reaches the user. The engine will now report what it finds as a `PdfFinding` value through `GetErrorFinding()`, so messages can be built from that instead of parsing text. I am replacing the file-level functions with `finding(found)`, which gives one or two sentences naming page, part and object, and `refused(path, found)`. I am also adding a `beforeWriting` that returns a `Caution` with text, an explanation and the caption of the go-on button. The caller then puts it through `Desktop::cautionDialog` rather than a generic error dialog. That is why the header now includes pdf_finding.h.

Font and colour notices carry no document finding. They fall back to the engine's message, so `beforeWriting` takes them as strings next to the repair findings. The stamping code must switch to `refused()` everywhere it used `unreadable` or `damagedPage`. Tests should pin down three things: the wording of each finding kind names its page and object; the caution merges repairs and notices; and cancelling the caution stops the run without writing.